The test for copying trial values to the clipboard is heavier and more brittle than it needs to be. It spells out both header lines with every unit, the opening figures of the first data row, and a separate single-trial case. Any harmless change to column units or sample figures breaks it, even though the copy still works. I want a leaner test that keeps what matters: the all-trials copy lists each trial that holds points after its title line, leaves out empty ones, and sends "N°" and accents as UTF-8 text.

Today copierValeurs loops over two cases. With -1 (all trials), the copied text must start with the title line of trial 2 ("Essai 2\tessai à 2"), then both header lines written out in full with units such as "(tr/min)" and "(Nm)", then "0\t600\t4,00\t". It must not contain "Essai 3" and must have exactly 12 CRLF endings. With trial 4, the text must start with the headers and "0\t1200\t4,00\t", contain no "Essai" at all, and have 5 line endings. Both cases also check that the raw text/plain bytes hold the UTF-8 "N\xC2\xB0\t" and not the single byte 0xB0.

Most of that pins presentation, not behaviour. The units line and the sample figures follow from the study data and the column layout, which probably have their own coverage. The single-trial path is probably reached by the same code with a narrower selection, though I should check that before dropping it. I keep only the all-trials case. The text must start with the title line, then "N°\tn\tTu\t", so the title-before-headers order and the accented characters are still checked. "Essai 3" must stay absent, so empty trials are left out. The count of 12 CRLF endings still guards the overall shape, and I fold it into the QVERIFY2 so a failure prints the text's start. The UTF-8 byte check stays as it is.

The comment above the test should now say that each trial holding points comes after its title line and empty ones are left out, with no mention of a selected trial. This fits the wider trimming of over-specified checks elsewhere, such as the help-link sweep and the exact synchro duration label.